Printing the register of roles ("Registrul de ROL") for a whole town first builds every role page in memory and only then writes the PDF. For a large locality this holds the entire register at once. The register should be produced one role at a time, with the same PDF, title and JSON output as today, and no partial file left behind when the request is refused. There is also a layout fault: when a group of lines continues onto a new sheet, its group name is not repeated at the top, so the reader cannot tell which group the lines belong to.

Today `roleRegister` loads and builds every `RolePage` into a vector reserved to the number of roles. The command then walks that vector to build the JSON and hands it to `writeAndPrint`, which probably calls `writeRolePagesPdf`. That function opens a `QPdfWriter` and a `QPainter` on the stack, draws every page with `drawPage`, and ends the painter. The whole register is therefore in memory before the first line is drawn, and the vector is the only interface the PDF writer offers.

I want a streaming shape. `roleRegister` will take a callback and call it with each built page, returning only the count. The PDF side becomes a small object, `RolePagePdf`, with open, add and finish. The writer, painter and `Sheet` have to outlive a single call, so I keep them in a heap-held `Writer` behind a `unique_ptr`. `QPdfWriter` and `QPainter` are not movable, and this keeps them out of the header. A generator or an iterator over roles would be heavier than a `std::function` for one caller. I keep `writeRolePagesPdf` as a thin loop over the new object so that the single-page path and any other callers behave as before, including the probe that refuses an unwritable path and the title choice.

The edge cases are these. The first page must not start with `newSheet`, which is what the `first` flag is for. `add` on an object that failed to open should do nothing. If `painter.begin` fails I drop the writer. The destructor ends an active painter if `finish` was never called. In the command I open the PDF before calling `roleRegister`, so a refusal, whether from the access check or from an empty range, now arrives after the file exists. In that case I remove it after `finish`. A failing `finish` is reported as the same "cannot write the file" message as a failing open. The JSON is printed directly with the title, the roles and the output file name, instead of going through `writeAndPrint`. I still need to check that this matches what `writeAndPrint` printed, and whether it did anything more, such as printing to a device.

The band fix belongs in `drawPage`. The space check still uses the group as it stood before the break, so `need` is unchanged. After `newSheet` and the column header I clear `group` and only then compute `band`. A continuing group then gets its band row again at the top of the new sheet. A fresh sheet has ample room below the header, so the extra row cannot overflow. Separators never get a band.

Tests should pin down several things. A multi-role register should produce the same number of sheets and the same JSON roles as before. A group that spans a sheet break should repeat its name on the next sheet. A refused range should leave no file at the output path. An unwritable path should be refused before any role is loaded. The single-page `writeRolePagesPdf` should still succeed.